Every message from the platform message-box helper today is modal. The caller stops until the user answers. Some notices only need to inform the user, and the program should keep running, with its event loop and any open connections, while the notice stays on screen. Such a notice needs a way to tell the caller when the user closes it. Otherwise it has no clean way to go on afterwards. The notice should look the same as the existing message boxes: same caption, text, icon and alignment. Tests that answer message boxes automatically should handle it too.

Right now `show` either hands the request to an installed `responder()` or builds a `QMessageBox` on the stack, fills it in and runs it modally. The code that sets the title, text, icon and centered-label style sheet is spread through `show` around the button setup. A second, non-modal entry point would have to copy that code. So I first move title, text, icon choice (Question for the yes/no, yes/no/cancel and store-again types, Information otherwise) and the alignment style sheet into one `setUp` helper. Both paths then use it, and `show` behaves as before.

For the non-modal notice the box cannot live on the stack, because the function returns right after showing it. I allocate it with the parent, give it only an Ok button, set `WA_DeleteOnClose` and `Qt::NonModal`, and call `show()` instead of `exec()`. The caller's continuation is a `std::function<void()>`, connected to `QDialog::finished` with the box as context. It is checked for emptiness because callers may pass none. The request's type is left at whatever `MsgBoxRequest` defaults to. That is probably a plain information type, so the icon probably comes out as Information, and I should confirm the default. If the parent is destroyed first, the box goes with it and the callback probably never runs. For a pure notice I accept that.

The responder path needs care. If I called the responder synchronously, a test would see the answer before the caller had even returned, which the real non-modal box never does. So I queue the work on `QCoreApplication::instance()` with `Qt::QueuedConnection`. I copy the request and move the callback into the lambda. A test may remove its responder before the event loop runs the queued work, so I look up `responder()` again inside the lambda. The callback runs either way, so the caller's continuation is never lost. This needs the `QCoreApplication` include. Only one of the two branches runs on any call, so moving it in both is fine.

A test should install a responder and make the call. It should check that nothing has reached the responder when the call returns. After the events are processed, the responder should have seen the given text and caption, and the callback should have run exactly once, after it. A second case should remove the responder before the events run and check that the callback still fires.